When a season or career download fails, the error box appears while the busy wait cursor is still showing, so the user sees an hourglass over a box that is waiting for them. Any message box should show the normal arrow cursor, and the busy cursor should come back once the box is answered.

Right now BusyCursor only sets an override cursor in its constructor and restores it in its destructor. Any showMessage call or exception box made during that time inherits the wait cursor. A FetchXmlFile failure, such as a 404 on a season download, reports its error while the busy cursor is still up. Clearing the cursor at each call site is fragile. The message-box watcher hook is the better place: BusyCursor can install a watcher that pushes an arrow override when a box opens and pops it when the box closes. That also covers nested busy cursors and the boxes shown by runShowingExceptions. It must keep whatever watcher was installed before it and put that one back in its destructor, or it would clobber an existing watcher. When no BusyCursor is alive, a box must not change the cursor.

For this fetch test, I want a recorder that captures each box's text together with the cursor shown while it is open. A failed fetch of /missing.xml should then record exactly one box, "Could not load: <url> (status 404)" with Qt::ArrowCursor. Afterwards no override cursor should be left behind.